The selection tool's input reading and the host program's reading should agree. Today the tool turns away files the program reads, such as UTF-16 input with a byte-order mark (it calls them "not a text file") and section names in another case. It also lets through values the program refuses: non-finite or out-of-range numbers, negative sizes, overlong marks, and control characters in the mark or drawing number. A refused input should print nothing to standard output and write no output file. An output file that has a second hard link should be replaced whole, even if the tool is killed partway through.

Today the tests for this tool expect two things that set it apart from the program. A file holding NUL bytes is refused with "not a text file". An input with no `[MDSHangerConfig]` section is refused with a message naming that section. So the tool probably has its own front-end checks in place of the program's reader. The first check cannot stay. UTF-16 text is full of NUL bytes, and the program reads UTF-16 with a byte-order mark, so a NUL-based "binary" refusal would turn away input the program takes. I drop that test row and the breakage that writes the NUL-laden file.

For the missing section I expect the tool, reading as the program does, to find no configuration at all. The refusal then becomes the one for an unknown configuration, "no configuration that the catalogue knows". So the `noconfig` row should expect that text instead of the section name.

Next I want data-driven cases for values the reader refuses. Each one edits a single key of `spring_hanger.ini` and expects exit code 2, the refusal in standard error, empty standard output, and no file at `--output`.
- Non-finite loads: `NaN`, `inf`, and `1e309`, which overflows float64.
- A negative pipe `SIZE`.
- An `Insulation` of `1e308` and a `Temp` of 2147483648, which lie outside the limits.
- An `Alpha` of `1e308`.
- A 33-character `HangerMark`.
- Control characters (tab, escape, DEL and form feed), which must be reported as U+0009, U+001B, U+007F and U+000C.

One case differs: `Normal=ten` is no number, so it reads as 0. The reader does not refuse that; the form's own check does. So I only match "refused as the form" there.

For what the program accepts, I take the same demo input and write it three ways: UTF-16 little-endian and UTF-16 big-endian, each with its byte-order mark, and a copy with the section names lower-cased. The lower-casing goes through a temporary suffix so every section I list is caught. The test then asserts no `_]` is left, which proves nothing slipped past. Each variant's `--json` output must match the plain file's byte for byte and hold a non-empty `parts` array.

The hard-link case checks the write. I run once to get the whole output and a rough run time, with a floor of 200 ms. Then, 24 times, I seed the output with old content, hard-link it to a second name with `::link`, start the tool, and kill it after `runMs * (i + 1) / 20`. Several of the later delays pass the measured run time, so some runs should finish. `TMPDIR` points into the test directory so any temporary file stays there. After each run the name must hold exactly the old bytes or the whole new output, and the other link must still hold the old bytes. Replacing in place through the existing inode would fail the second check. At least one run must produce the whole file, otherwise the test proved nothing about completion.

Timing-driven tests can hide that they did nothing. So I count refusals and kills actually delivered and print both from `cleanupTestCase`, which shows whether any kill landed. The reader itself also has to change: a table of key rules, a finite and range check per kind, and control-character checks. The program's own tests change with it, and the tool's output path probably needs a write-then-rename. I still need to look at that code.